Listing an archive folder does more filesystem work than it needs to. While walking down, every subfolder's identity is worked out twice: once to check that it does not loop back to a folder already being listed, and again when the walk enters it. The two public listing calls, list and list_directory, also repeat the same setup code. I want the same listing results, including skipping folders that link back to an open ancestor, with each folder identified only once and one shared setup path.

Today list and list_directory each resolve the starting folder with listing_path, return an empty list if there is none, and then call list_files_recursive with an empty open_folders vector. That function pushes identify_folder(directory) on entry and pops it before returning. In its loop it identifies each subdirectory as below_id and skips it if that id is already in open_folders. When it does recurse, the nested call runs identify_folder again on the same path. So every subfolder that gets descended is identified twice, and identify_folder probably queries the filesystem each time.

I'll move the push and pop to the caller. The loop already has below_id, so it pushes that before recursing and pops it right after. The top folder gets seeded by a new private helper, list_folder(dir, relative_prefix, name_prefix). It does the listing_path lookup, the empty-path return, and builds open_folders starting with identify_folder(directory). list then passes dir_part twice plus the name prefix, and list_directory passes the directory with two empty strings. list_directory still calls stop_worker_thread before anything else. The header comment changes too: open_folders now runs from the top down to `directory` itself rather than to its parent, and list_folder gets a comment of its own. I keep the cycle check where it is rather than moving it into the callee, because the caller already holds the id.

Tests should pin down that results are unchanged. name_prefix should still filter only the top level, and files below should keep the relative_prefix plus folder path. A symlink pointing back at the starting folder or at an ancestor must be skipped, not followed forever. Sibling folders that are not ancestors must still be listed, which checks that the pop happens after each recursion.